When I click a label or an empty spot of a record dialog inside the MDI area, the view jumps. The dialog hands the focus back to the box that last had it, and if that box is out of view the area scrolls to show it. A click should leave the view where the user put it.

Today the event filter looks at each FocusIn. If movesTheFocus accepts the reason and the widget sits inside a window of the viewport, it calls showWhole. A click on a spot that takes no focus gives the focus first to the window, the viewport's direct child, with the mouse reason. That window then passes it on to its last focused widget with Qt::OtherFocusReason. That second event probably counts as moving the focus, so the box is scrolled into view. I can't tell the hand-on apart by the widget alone. So I remember the window that just took the focus, and its reason, in a QPointer, so a window that is destroyed is cleared. The next FocusIn clears it with std::exchange either way. If that next event has OtherFocusReason and goes to a descendant of the window, it takes the window's reason instead. I put this in a new focusEntered helper. A focus-in on the window itself only records and returns.

Other OtherFocusReason focus-ins, with no window just before them, keep their current treatment. Tests should click a blank spot and a label, in both the record frame and the help panel, while the focused box is out of view. Each time they should check that the box gets the focus back and the view does not move.